When the user cancels a URL read partway through a command, the command line treats the command as failed. The user sees the cancel message and then a second failure box right after it, even though nothing went wrong. A command that the user cancelled should count as having succeeded, so that only the cancel message appears. This should hold for every command that reads from a URL. Reads that do not run as commands keep their current behaviour.

The stop test runs every stop way in StopWays() against every ReadRoad. For each pair it checks that the read ended well under the server's minute-long hold, that exactly one message appeared, that the message starts with the way's Message text, and that it does not contain "secret". It never checks whether the interpreter counted the command as succeeded. The command line probably reads commands::Interpreter.FunctionSucceeded to decide whether to show its own failure box, so a cancelled read that leaves it false produces that second box. The fix in the read path belongs elsewhere. Here I want the test to pin the outcome down.

Not every road is a command. The media road and the settings-file road set up state and read outside the interpreter, so FunctionSucceeded means nothing for them. I'll add a Command member to ReadRoad that defaults to true, so the command roads need no edit, and set it to false on those two roads only. The new check applies only when the way's Message is "URL READ CANCELLED: ". Other stop ways are probably real failures and should still fail, so they are left alone. Message is probably a C string, so I'll compare it as a std::string. I'll put the expectation before the ASSERT_EQ on the message count, so it still reports if that assertion aborts the case. It still needs a look whether the fixture resets FunctionSucceeded between cases. If it does not, a value left over from an earlier case could let this check pass when it should fail.